File access under directories the tool treats as confined currently goes through ordinary path-based calls. Any symbolic link, FIFO or device placed there is followed or opened like a normal file, and a FIFO can hang a read indefinitely. Whole-file reads have no size limit, so a huge file is loaded entirely into memory. Below such a directory, every open, stat, rename, removal, listing and mkdir should act on the named entry itself, never on something a link points at. Reads should accept only regular files and refuse anything over a per-purpose size cap. Large atomic rewrites should also be possible without holding the whole content in memory.

Today `open_file` calls `::open` on the full path, so every component is resolved, links included. `read_file` sizes its buffer from `size_hint`, then keeps doubling until EOF with no upper bound. It reads whatever the path names, and a FIFO would block it. The private `TempFile` builds its temp path next to the target and uses a path-based `::rename`, so the final component is resolved afresh. `fsync_directory` reopens the directory by name. `path_exists` relies on `fs::exists`, which follows links. `make_dirs` uses `fs::create_directories`. `remove_abandoned_temp_files` uses `opendir` and `unlink` on joined paths. None of these distinguishes a confined location.

The root cause is that everything is path-based. The fix is to resolve a confined path once into a directory descriptor plus a leaf name, through `locate`, and do the remaining work with the `*at` calls. A new private `open_at` adds `O_NOFOLLOW`, which makes a link fail with ELOOP, and `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a peer. It then uses `fstat` to require a regular file, or a directory when `O_DIRECTORY` is asked for. Once the kind is known, it clears `O_NONBLOCK` again. `open_file` sends confined paths there and leaves others as they are. `file_status` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for confined paths, and `path_exists` in that case accepts only regular files and directories. `remove_file`, `remove_empty_dir`, `rename_file` and `list_dir` follow the same pattern. `list_dir` lists through `fdopendir` on a descriptor from `open_file`, and classifies each entry with a no-follow `fstatat`. For confined paths, `make_dirs` becomes a single `mkdirat`, with EEXIST tolerated, followed by an `open_at` that rejects a link or file occupying the name. It probably relies on `locate(dir, true)` for the parents, and I should check what that flag means.

`read_file` and `try_read_file` gain a `max_bytes` parameter. I'm making it required rather than defaulted, so every caller has to pick between the header's caps on purpose. The read opens with `O_NONBLOCK` and rejects anything other than a regular file with EINVAL. If `st_size` already exceeds the cap, it fails with EFBIG. Otherwise it sizes the buffer from `st_size`, plus one byte so that EOF is reached without growing. A file can grow while it is being read, so growth is clamped at `max_bytes + 1`, and reaching that point means the file is too large. A file exactly at the cap must still be read.

For the atomic write, I'm turning `TempFile` into `AtomicReplacement::Temp`. It holds the target's `Located`, so `rename_to` performs `renameat` within that one directory descriptor. This replaces a link at the target name instead of writing through it, and the directory fsync uses the same held descriptor. `AtomicReplacement` buffers writes in `pending_` and flushes once 256 KiB would be reached. `commit` writes the remainder, fsyncs when asked, closes, renames and fsyncs the directory. `replace_file_atomically` becomes a thin wrapper around it. If the object is destroyed without `commit`, the temp file is removed via `remove_file`, and the target is untouched.

Callers need updating. Every `read_file` call has to pass a cap. The debug log trimming should stop reading the entire log and `pread` only the tail. The ledger scan moves to a line reader with a per-line cap. Any other direct `stat`, `unlink` or `opendir` on confined paths probably needs a look too.

Tests should cover the following:
- A symlink under a confined directory fails to open with ELOOP.
- A FIFO is refused with EINVAL and does not hang.
- A file one byte over the cap gets EFBIG, while one exactly at the cap reads in full.
- `path_exists` is false for a link.
- `make_dirs` rejects a file sitting at the name.
- An uncommitted `AtomicReplacement` leaves the target unchanged with no temp file left behind.
- Committing over a symlinked target replaces the link and leaves the file it pointed to alone.